When I change the Sorvex login in Preferences and press Save, the check of the new login runs several server requests in turn. If I press Cancel in the waiting window, only the current request stops. Another wait can follow, or a box then says a later request timed out or that the Sorvex server cannot be reached. A single Cancel should end the whole check quietly. No further wait, no error box, my typed user name kept in the dialog, and nothing stored. The waiting window should be a way out, not the start of a chain of prompts.

When the user name or password differs from the stored ones, frmPreferences::testServer does several things in turn. It logs out the old session if ServerSessionID is set, then calls modGlobal_SorvexLogin, modGlobal_CheckSessionPermitted, modGlobal_ProbeGetErrorScript and modGlobal_GetServerVersion, and finally modGlobal_GetServerParameters. Each request gets its own wait, so a Cancel only fails the request it lands in. Against a silent server, cancelling the logout still lets the login start its own wait. If ProbeGetErrorScript or GetServerVersion comes back false after a Cancel, testServer calls stop() with "Cannot connect to Sorvex server at …" or versionMessage(). A document that fails quietly and is then asked again aloud also gets a second wait.

I want the check to end as one unit. My plan is to put a ServerGiveUp scope (from RequestWait.h) around everything after the unchanged-credentials early return. Once a wait is cancelled inside that scope, every later request fails at once without a new wait. testServer then tests giveUp.givenUp() after the login, and before each stop() call, so a cancelled check returns false with no box. I prefer this to a cancel flag threaded through each modGlobal_* helper: the retry inside the document fetch would still need the same knowledge, and one scope covers it. ownerListFromServer in the task editor has the same shape, because modGlobal_GetSpoofList makes several requests. It gets the same scope.

HungRequestWatch clicks Cancel on every waiting window today, which would hide a second wait. I need a waitsToCancel count on it, where -1 keeps the old behaviour, so a test can cancel once and then leave any further wait to hang with TimeOut at 3600. A hang or an extra wait text then shows the bug.

The Preferences test should cover three cases. The first is a silent QTcpServer with an old session "4711", so the logout's wait is the one cancelled. The other two use sim holding "action=ispermitted" or "client.pl?create_task_id". Each case should check several things. For the silent server there is exactly one wait text, naming login.pl, and in every case a wait was shown. No box appears, the user name field still says "bob", the settings section is unchanged and TimeOut is still 3600. Held requests must be released after each case. The owner-list test should check that get_params.pl is waited on once and no box appears.